The simulator end-to-end harness keeps its own copy of things the shared test support already provides: a temp-folder class, process spawning, trace parsing. It also lives in its own namespace and directory. Cross-platform session tests therefore reach into it awkwardly. The harness should become part of the common test support, so every test suite uses one set of helpers.

Right now the simulator tests include "sim_harness.h" from the e2e directory and live in kal::simtest. The harness defines SimFolder, a mkdtemp-based folder with file(), write_file() and read_file(). It also spawns the process itself with posix_spawn. The session-comparison tests include it as "e2e/sim_harness.h" and refer to simtest::SimProcess and simtest::trace_lines. They also carry their own raw_stem directory scan and their own heard() parser. I want the harness moved into support/ and put in kal::test. It should build on support/temp_dir.h and support/run_program.h rather than duplicating them, and SimFolder goes away in favour of TempDir.

This test file then needs its include path changed, its namespace renamed, and every SimFolder swapped for TempDir. One edge case: TempDir::path() probably returns a filesystem path rather than a std::string. So where I concatenate it into the expected "PORT_DIR=" output, I need .string(). Elsewhere, file() results feed std::string uses, and those probably keep working. I still need to check that TempDir offers file() and write_file() with the same meaning. The other sim test files get the same mechanical edits. The tests themselves should pin down the same behaviour as before, such as the published COM3 symlink and the exact ready output.